The OV7670 and OV7628 sensor classes each repeat the same one-line forwarders for window reading, default exposure, gain, color gain scale and limits, exposure time and frame rate. We want that shared divider-timed behavior written once, so the copies cannot drift apart as more such sensors are added.

Today both Ov7670Sensor and Ov7628Sensor derive straight from SensorClass. Each header overrides GetWindow, SetDefaultExposure, SetGain, SetColorGainScale, SetColorGainLimits, GetExposureTime and GetFrameRate with identical bodies that call helpers such as GetBridgeWindow, SetDefaultExposureMax510, SetGainOv76xx, the Narrow color-gain helpers, GetExposureTimeFromLines and GetFrameRateFromTiming. I plan to move those overrides into an intermediate DividerSensor class that both sensors derive from, and drop the copies from each header. I prefer that to a macro or to leaving the forwarders in each header, because a base class keeps them ordinary virtual overrides.

In this file only the two constructor initializers change, so they name the new base. The headers switch their include to the new one. DividerSensor has to take the same (info, bridge, eeprom) arguments as SensorClass. Any other class built on Ov7670Sensor, such as the OV7660 class, probably still works but needs a check. Tests should confirm that each removed call still reaches the same helper through the base class. They should also confirm that the class-specific overrides, such as Ov7628's SetWindow, still take precedence.